Redrawing a channel's history chart repeats all the work for every row, even when nothing the rows depend on has changed. A caption or a bars/lines switch over a long history rereads every record, recomputes its moment and rebuilds a label string for each one. That is slow, and per-row label strings take a lot of memory. A redraw of the same channel over unchanged records should reuse the previous rows, and the view should be able to tell they were reused. Any real change must still produce rows identical to a fresh draw: another channel, a record written, appended or cleared, or a change to valid-only or the time axis.

Today `FillHistoryRows` walks records first..last on every draw. For each one, when valid-only applies, it calls `IsValidRecord` to decide whether the value is shown. It calls `RecordSeconds` and writes the result into `chart.rowMoments`, growing the vector a row at a time. For any record with a time text it builds a fresh `std::string` from `TimeOfDayChars` into `chart.rowLabels`. None of this is remembered between draws. So a redraw that only changes the caption or the bar style repeats the full pass over every record, and the label vector holds one heap string per row.

The cost comes from recomputing facts about records that have not changed. Validity, moment and label depend only on the record, not on the channel. So I plan to keep them as columns in the session, in `session.charts.historyRecords`. They are keyed by `store.recordsEpoch()`, and the columns are read again from the first record when the epoch moves or the store holds fewer records than were read. Records first..last not yet read are read in the same loop that fills the values, so each record is visited once. On top of that, a draw over the same slots and the same record state can keep the previous chart's rows outright. It marks this by setting `sameRowsSince` to the revision of the draw that made them; a draw that makes them anew leaves it at 0. I prefer this to hashing or comparing record contents, which would cost as much as the pass it tries to avoid.

The labels become a packed type that holds all the text in one buffer. It must still tell three things apart: a label, an empty label, and no label. An empty time text gets no label and falls back to the row number. A label that exists but is empty must show as empty, not as a number. Rows beyond the stored labels also show their number. Truncating with `resize` has to drop the text behind the kept entries. I also want a way to append one label set's tail onto a shorter prefix of it, so a kept prefix can be extended.

The edge cases are the ones that must not be mistaken for "unchanged". A switch to another slot, valid-only and the time axis are all view state the cache key must cover. Writes through `MutableRecord`, appends and `ClearRecords` all change what the records are. I still need to confirm that each of these moves `recordsEpoch` or the frame count. A style change (`chartBars`) or a caption change legitimately keeps the rows. On the view side, kept rows should also keep the graphs' points. A style switch still has to retake them, because bars leave invalid rows out while lines keep them as breaks.

The core test is a table of changes. It covers nothing, the style, another channel, a record written, a record appended, records cleared, valid-only toggled and the time axis toggled. Each case states whether the rows are kept. I build four timed records, with the third invalid, and draw slot 5; the first draw must report `sameRowsSince` 0. Then I apply the change and draw again. I check that `sameRowsSince` equals the first draw's revision when the rows are kept, and 0 otherwise.

Whether kept or remade, the chart must match a fresh fixture built from the same records and view settings. That means the same type, row count, labels, x and series values, with NaN mapped to a sentinel so gaps compare equal, and the same `timeAxisAvailable`. A second test pins the label type directly. It covers optional/empty/absent entries, `RowLabel` fallbacks, `resize` truncation, and appending from a grown copy so that the result equals it.